The command-line tool should build and optimise lottery systems from a conditions file, and the two commands that do this, construct and optimise, should accept the same options in the same way: --conditions, --numbers, --game, --guarantee, --library-dir and --coupons. Today that option handling, the reading of a conditions file and the writing of results are not shared, so the two commands could disagree on what they accept, how they report errors, and what files they produce. They should parse, refuse bad input, print columns and write their library and coupon files identically, and a conditions file with a non-number cell should be refused with the cell named.

The CLI helpers parse number lists through numberSet, which returns a fixed std::array<bool, 80> and is used by generate for --mould. It turns "1-20,33" into flags, refusing non-numbers, values outside 1..80 and ranges that run backwards. Both construct and optimise also need a number list (for --numbers), and both need to read a conditions file, check its grid cells, build a ConstructorSetup, column conditions and a ConstructionSetup, and then print or save what was built. Writing that twice invites the two commands to drift.

I want one shared parser for the options both commands have. It returns a single request holding the setup, conditions, build settings, the guarantee text and the optional library directory and coupon path. Options only one command knows go to a callback. It is given the option and the current index so it can take a value with optionValue, and it returns false for an option it does not know either, which the shared parser then refuses. This keeps each command's extras local instead of growing one parser with flags for both. Alongside it go helpers to print columns one per line with single-blank separators, to write the library system file and coupon file only when asked and never for an empty result, and to compute a ConstructionSummary. The header then needs the pricing, conditions and constructor headers, plus functional and optional. I rename numberSet to parseNumbers, sized by kNumbers, and move it next to these helpers. Generate's --mould call changes to match, and its body probably keeps the same checks and messages.

Tests should cover several things. Number lists should reject bad items, out-of-range values and backwards ranges. A non-number grid cell should be refused with the cell named. An unreadable conditions file should be refused. An unknown option should be refused when the callback returns false, and the callback should receive the correct index. Finally, no files should be written when there are no columns.